The per-user locations follow the macOS layout: everything sits under ~/Library/Application Support/Orvia, logs go to ~/Library/Logs/Orvia, the service is described by a LaunchAgents plist, and the helper's fixed paths point into /Library and /var/run. On Linux none of this fits. I want per-user files to follow the freedesktop base directories, honouring HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The services should be systemd units, and the helper should live in the usual system places. Tests and benchmarks that run programs with a temporary home must keep those programs out of the user's real folders.

Today every per-user accessor takes a single home folder and hangs everything off it. `supportDir` builds home/Library/Application Support/Orvia with 0700 on every missing level. `config`, `state`, `journal`, `daemonSocket` and `resumeScripts` sit inside it. `logsDir` is a separate Library/Logs/Orvia made with plain `create_directories`, and `launchAgentPlist` names a LaunchAgents plist. The fixed helper locations are macOS paths. One home parameter cannot express the freedesktop layout, where configuration, state and runtime files each have their own base folder. Any of those folders can be moved by its own variable.

So the accessors need to take all four folders: home, config home, state home and runtime folder. I could keep the home parameter and derive the XDG folders from it, but that throws away the variables a user sets. It also leaves tests unable to tell which base a member uses. Giving each folder its own distinct location in the per-user test makes a mix-up, such as the journal landing under config, fail visibly. Configuration goes under configHome/orvia. State, journal, resume scripts and logs go under stateHome/orvia. The socket goes under runtimeDir/orvia. The service unit becomes configHome/systemd/user/orviad.service, and its folder is not created by the accessor. The config folder gets the same 0700 treatment as the support folder, since the file holds the bot token. The runtime folder is made the same way. Logs now live in the support folder, so they inherit its private creation instead of the umask-dependent one.

Reading the folders needs care. A variable that is unset, empty or not absolute is ignored, as the freedesktop rules say, and the default under home is used instead. HOME still falls back to the passwd entry when unset or empty. Without XDG_RUNTIME_DIR I look at /run/user/<uid>, using `lstat`. I accept it only if it is a real folder, not a link, and owned by this user, because another user's folder must never receive our socket. Otherwise the runtime folder stays empty and the socket lies in the support folder. I'll make the /run/user root a parameter so a test can fake it. Creation failures keep the current behaviour: the location is returned anyway. Existing folders keep their permissions.

Spawned programs are the other half. A benchmark or test that sets only HOME would now leak to the real XDG folders whenever those variables are set in its environment. I want a constructor that puts all four folders inside a given home, using home/.run for runtime. I also want a way to turn the folders back into the four variables. Then the benchmark's fake service home can pass the full set instead of a single HOME entry, and it builds its socket path from the same folders.

The fixed locations change to /run/orvia-helper.sock, /usr/local/libexec/orvia/orvia-helper, /etc/systemd/system/orvia-helper.service and /var/lib/orvia. The labels and version stay the same. Because the helper now sits under libexec/orvia, sibling lookup should also search contents/libexec/orvia. Other callers of the old home-taking signatures probably need a look.

The tests should pin down several things. Each member sits under its own base, and only the three orvia folders are created; nothing appears under Library or config/systemd. A missing runtime folder puts the socket in the state folder with 0700. Every created level is 0700 under a harsh umask. An existing folder keeps 0755. The paths are still returned when home is a file. Reading from an environment covers all variables set, defaults, empty and relative values, and a runtime folder that is missing, foreign or a link, plus missing and empty HOME. Converting folders to an environment and back must give the same folders, and the current process must read the folders it was given.